The form-selection test only checks the generic parameter editor rows: the batch-file generator, an external tool path, and an empty command. The internal Kalvex Distributor, PCB Design Manipulations, Gerber Generator and Report Writer Generator dialogs are not checked. We want the test to confirm that each of these internal commands opens its own dedicated dialog with no grid. Without that, a wrong mapping from command to form could go unnoticed.

The test walks a table of rows, `kRows`. Each row holds a command string, the expected form name, the expected grid mode, and a release function for that form type. Today every row expects `frmParmEdit`. The distributor, varsetup, Gerber and BNREP dialogs now exist as forms, and the render list elsewhere builds them. So the mapping that `morvObjs_editFormSelect` does for the "(INTERNAL)Kalvex …" commands should be pinned here too. The table already carries a release function per row, typed on the form, so each new form fits the same pattern. All I need is its header included and one row per command. I'm not adding a separate test case.

Each new row expects `Grid::No`, since these dialogs have their own controls instead of the parameter grid. The command strings have to match the selector's text exactly, including the "(INTERNAL)" prefix and the wording. I still need to check them against `morvObjs_editFormSelect`, because a single wrong character would fall back to the generic editor. The release function matters because the form instances are probably cached, and a row that leaves one behind could affect the next row.